The preview program writes the application's display name "ケルヴァン" as a literal in three places: the application display name, the title of the warning box shown when the factory files cannot be installed, and the preview window title. Other parts of the project now need the same title too. The title should be defined once and read from that one place everywhere, so it cannot drift apart.

Right now main() repeats QStringLiteral("ケルヴァン") three times. It is passed to setApplicationDisplayName, to QMessageBox::warning when InstallFactoryFiles fails, and to preview.setWindowTitle. Printing and PDF output are being added alongside. A print job wants a job title, and code away from main probably needs the name as well. Adding yet another copy of the literal would make a rename or translation miss some spots. I am putting the title behind one platform function, ApplicationTitle(), in its own header next to the other platform helpers. main then calls it in all three spots.

I considered reading the name back with QApplication::applicationDisplayName(). That only works once the application object exists and its display name has been set. A plain function carries no such ordering rule. The setApplicationName("Kelvane") call keeps its ASCII literal, because that is the internal name used for settings and paths, not the title people see. A test should check that ApplicationTitle() returns the same Japanese text as before, so window and dialog titles do not change.